The window can only ask for a file through the CSV Save dialog, and that dialog is built privately, with its title, filter, extension and overwrite prompt fixed inside the save path. Other features of the window need to let the user pick a file: sometimes to save, sometimes to open an existing one. They also need to report a file failure the same way the CSV save does. We want these dialogs and that failure message available to the rest of the window, with each caller choosing what the dialog shows.

Today the only dialog is AskCsvPath, which sits in an anonymous namespace. It works out the folder (the offered one if it exists, else fallbackFolder), fills an OPENFILENAMEW with kSaveCsvTitle, kCsvFilter and kCsvExtension, sets OFN_OVERWRITEPROMPT and calls GetSaveFileNameW. It returns "" on cancel. Nothing outside can reuse it, and there is no Open dialog at all. I want one private AskPath that takes a plain description of the dialog (title, filter, default extension, folder, offered name) and a save flag. On save it sets OFN_OVERWRITEPROMPT and calls GetSaveFileNameW; otherwise it sets OFN_FILEMUSTEXIST and calls GetOpenFileNameW. The other flags stay common. AskSavePath and AskOpenPath become the public wrappers. I'm using a struct rather than a long parameter list because the callers differ mostly in data, and a null Extension simply means no default extension.

The folder choice is CSV-specific, so it moves into OfferedFolder, and SaveCsvFile builds its description from it. kCsvFilter moves into the header so other CSV pickers can share it. The failure message becomes ShowFileFailure, which puts `failed`, the path and `why` in an error box separated by blank lines. Any existing inline message in the save path should probably go through it too; that still needs a look. A test should pin down that cancelling either dialog gives "", that the Open dialog refuses missing files, and that the CSV save still asks before replacing a file.